The worker's message names and mailbox keys are plain strings. What each one carries is known only from a trailing comment, such as "TSendObject<te_TA>" or "TSendDoubleObject<int,int>: 2, status". Posting or putting the wrong object type under a name still compiles and only goes wrong when the receiver casts it. I want each message and key to state its payload type so that a mismatch fails at compile time. The names on the bus must stay the same.

The header should also say what asking the worker to end really does. Today it claims an idle worker simply stops.

Every message the worker posts and every mailbox key it takes is an `inline constexpr const char*`. Callers wrap it in `QLatin1String` and, where the message carries something, hand the bus a heap object whose type is chosen at that call site. `Run_Automat` posts the quitting status as `new TSendDoubleObject<int, int>(2, STATUS_QUITTING)` and a record as `new TSendObject<te_TA>(*m_record)`. `EndSession` posts its own two-int status. The tests put `TSendObject<int>` for keys and procedure numbers and `TSendObject<te_TA>` for answers.

Nothing ties the name to the payload except a comment. The receiving side casts back on trust, so a wrong pairing is caught only at runtime, if at all.

I will declare each name as a typed constant and post or put through helpers that build the right holder from a plain value:
- `velstra::TMessage<init_status_t>` for the display status,
- `velstra::TMessage<te_TA>` for the record,
- an empty `velstra::TMessage<>` for the signal-only messages: automat end, menu data update, done, and the fault the window handles,
- `velstra::TMailKey<int>` and `velstra::TMailKey<te_TA>` for the mailbox keys.

The status becomes a small `init_status_t` instead of an anonymous pair of ints, which probably also lets the tests read it by name. I considered keeping the strings and checking the type at the receiver with a cast. That still fails late, and every handler would have to repeat the check. The typed constant keeps the exact same string, so bus routing, logs and the window's name comparisons keep matching.

Some call sites stay on the raw bus. `Take` in `Run_Automat` and `EndSession` still receives into an untyped slot, so I pass `.Name()` there. `DropKey` gets the typed key directly, so it needs an overload that accepts one, or a conversion; I still need to check which exists. The tests compare `m.name == QLatin1String(TCommThread_oviraAutomatDisplay)`. That only compiles if the typed message converts to its name, and I need to confirm the shared header gives that conversion. The `using` for `TSendDoubleObject` goes away in the worker's source. The init task's header gets the same treatment, since its test reacts to its status and puts its key.

The destructor comment is also wrong about behaviour the tests now expect. A worker asked to end while idle does not just stop silently. It ends the module as the quit path does: tester present 3 and then 2, with no wait for a key. It posts `TCommThread_oviraDone` as the last message. A running procedure does the same once the device has brought it to its end. I will rewrite the comment to say that `Terminate` always ends the device session and always posts done last.

The idle keep-alive test should pin this down. It records the tester-present request count before `Terminate`, then waits for exactly one `TCommThread_oviraDone`. It checks the status pairs posted under `TCommThread_displayInitKomunikace` and that the new tester-present requests follow the quit order. The other tests keep their behaviour, but their puts and posts go through the typed helpers, so a payload mismatch there would now stop the build.